In the temperature–time regression report, the coefficient M is printed as a plain fixed number with six decimals. This happens both inside the equation line and on the " COEFFICIENTE M=" line. A small M therefore loses most of its significant digits, while the time constant 1/M next to it is already shown with full precision. M should be written the way the other coefficients and constants are, with 12 significant digits, so the report is consistent and no precision is lost.

In the tipo_temperatura_tempo case of rapporto_regressione, M goes through R(m, 8, 6), which is platform::reale. That gives "0.100000" for M = 0.1. The time constant on the next line already goes through C(1 / m, 16, 12), which is platform::coefficiente, as do the other coefficients. So only M is truncated. The fix is to use C(m, 8, 6) in both places where M appears. I keep the 8 and 6 arguments and leave the equation text around it unchanged.

With a field of 8, the fixed form cannot hold 12 significant digits, so coefficiente falls back to scientific form. For M = 0.1 it prints "1.00000000000E-01", which runs well past the 8 characters. That is acceptable: the equation line and the label line are free text, not table columns. I also update the comments on C and termine_superficie to describe the current rule: 12 significant digits, and output that may be wider than the field. The old wording about "11 or 12 decimals" and a three-digit exponent filling 18 characters is out of date.

The TemperaturaTempo test has to expect "e^[-1.00000000000E-01 x tempo]" and " COEFFICIENTE M=1.00000000000E-01". The " COSTANTE DI TEMPO" line stays unchanged. The format regexes in the digits tests probably also need to accept an 11-decimal mantissa with no leading blank when the field overflows. It is also worth checking negative or very small M, where the exponent can reach three digits.